Rolling back an interrupted change and undoing the last change both have to refuse when a journalled file's size no longer matches the size the journal recorded. Today each of them repeats the same size comparison after the files are locked, and the two copies have already drifted apart in what they report. I want that rule to live in one place, inside the step that opens and locks a journal's files. The refusals should keep their current kind: corruption on recovery, invalid argument on undo. Then a later fix to the check cannot reach one path and miss the other.

`lockFiles` takes the folder and the list of file names. It opens each file for writing and locks it the way a table's writer would, returning an in-use error if another program holds it. Both `Journal::recover` and `Journal::undoLast` call it with `c.names`. Each then walks `files` against `c.sizes` and stops at the first file whose `contents().size()` differs. Recover returns `Status::corruption`, with a message giving the current size and the expected one. Undo returns `Status::invalidArgument`, saying the file changed since the last change. Only the status kind and wording differ between the two loops.

My plan is to pass the whole journal `Contents` to `lockFiles` instead of just the names. It compares sizes as it pushes each opened file, indexing `journal.sizes` by `out->size()`. It records the first mismatching file through an out pointer. I don't make `lockFiles` return an error itself, because the two callers need different status kinds and messages. Handing back the offending `File` lets each caller keep its own refusal. The out pointer is reset to null at entry, so a caller never sees a stale value.

Behaviour should mostly stay the same. As before, only the first mismatched file is reported. A lock failure on any file still takes precedence, because `lockFiles` returns that error before the caller looks at the resized file. The indexing assumes `sizes` has an entry for every name, which the old loop also assumed. It would be worth checking that journal parsing guarantees this. The recovery message gets simpler: it names the file and its current size but no longer the recorded size, since the caller now only receives the file. I accept that trade-off so I don't have to thread the expected size back out as well. The undo path goes on to compare each entry's after-bytes as before.

For tests, `RollingBackWaitsForTheFilesAndTheirSize` should still show that recovery leaves a resized file alone and keeps the journal. After the size is restored, it should roll back, and also roll back when the folder has been moved, because the journal names files relative to the folder. An undo test should show that a size change makes undo refuse without touching anything. The commit-failure test in the table-writing suite should confirm that recovery after a failed write restores both files.